When a GPU call fails while we build render or compute pipelines or create extra bind groups, the failure is flattened into a generic internal error that carries only the GPU error's description string. Callers cannot tell what kind of GPU failure happened, such as a validation failure or a lost device, so they cannot react to it differently or report it properly. GPU failures from shader modules, pipelines, bind group layouts and bind groups should reach callers as their own errors, still carrying the GPU detail, the same way across the codebase.

In this file, `build_render_pipeline`, `build_compute_pipeline` and `make_additional_bind_groups` each check the result of a GPU call: `create_shader_module`, `create_render_pipeline`, `create_compute_pipeline`, `bind_group_layout` and `create_bind_group`. On failure each one returns `internal_error(x.error().describe())`. That turns a structured GPU error into a plain string wrapped in our catch-all internal category, so everything upstream sees one kind of error no matter what the GPU reported. The same pattern repeats across the readback, uniform buffer, curve buffer, shader validation, texture and lookup-table code, so the fix belongs in one shared place.

Instead of fixing each call site by hand, I want a shared header in kit that lets `fail(...)` accept a GPU error directly. Each site then becomes `fail(module.error())` and similar. `fail` already exists here, for example `fail(errors::UnsupportedTextureFormat{})`, so this reads consistently with the rest of the file. Elsewhere, sites that currently build a message with `fmt::format("{}: {}", label, ...)` can pass the label as a context argument. If the conversion is set up correctly, it should also let `ZB_TRY` unwrap GPU results directly, though I still need to confirm that works. None of this file's sites add a label, so here the change is a mechanical swap plus the include. The `ZB_TRY(params.shader_source(device))` calls and the `UnsupportedTextureFormat` check stay as they are.

The edge cases are the failure paths. Every GPU failure must still produce an error, and none may silently fall through. The error must also keep the GPU description, so log output does not lose detail. A test should force a shader module or pipeline creation failure, for example with invalid WGSL, and check two things: the returned error keeps its GPU-specific kind rather than the generic internal one, and its message still contains the GPU's description.